When a trapezoidal embankment behind the wall is steeper than φ (or φ−θ in the seismic state), the Coulomb earth-pressure report still presents the embankment as a converted uniform load q_w and gives P_A as if that conversion held. It does not hold: the critical wedge runs under the slope and carries its weight, so the reported thrust can be too small. The printed report should state the slope and its bound in the embankment-conversion section. Beside the resultant P_A it should say that the formula does not hold, and give the thrust that the trial-wedge method finds on the same face, or say that none was found.

Today EmbankmentConversion prints q_w = γ·H₀·I_w and its value and then closes the block, with no check of the slope. PrnDoatsuCoulombPressure prints the coefficient, then P1 through P3, PA1, PA2 and P_A in blocks. It then prints the components and the moments MP1 and MP2. Its block lambda takes a boolean `qw` that appends only the embankment-load legend. Nothing in this flow can say that the Coulomb assumption failed.

The calculation side now stores an optional SteepEmbankment on r.Ep. It holds slopeDeg, boundDeg, and an optional wedgePa with wedgeOmegaDeg. DoatsuCase and DoatsuCaseMxw fill it through SteepEmbankmentOf, and a summary text is produced for the case outcome. The report only needs to read this data and print it. It should not recompute anything.

I add two printers. PrnSteepEmbankmentSlope writes tanβ = H₀/X₂ with UraH0 and UraX2, the angle β, and then a comparison with φ−θ, or with φ when θ is zero. It ends with the statement that the converted-load method does not hold. EmbankmentConversion calls it only when r.Ep.steepEmbankment is set. It passes thetaRad only when the state is nonzero, so the normal state always shows plain φ. The degree mask uses DecimalsApart(slopeDeg, boundDeg, 2). With that, two angles that round alike still print with enough digits to show that β is the steeper. The summary text builds its numbers the same way, so the two outputs agree. PrnSteepEmbankmentWedge takes the face and the thrust's name as strings. That keeps it usable for other faces, such as a second slip plane. It prints the wedge thrust and ω_A when wedgePa exists, or a line saying the thrust cannot be found.

To place that text right after the P_A result, inside the same block, I change the lambda's trailing parameter from a bool to a `std::function<void()> after`. I could add a second bool or a special case for the last block, but a callback keeps the lambda generic. The P1 block passes the legend as its callback, and the P_A block passes the steep-embankment note. This needs `<functional>`. PrnDoatsuCoulombPressure is getting long, so I also move the moment section into a CaseMoments helper in an anonymous namespace, taking p, H and hw. It uses only those values and the unit, so the output should stay the same.

On edge cases, the P_A note reads t.Ep, and the slope note in EmbankmentConversion reads r.Ep. Here t comes from TermsOf(r, none), and that may differ from r where a second slip plane takes the case. I should check that TermsOf yields the record that carries the steepEmbankment for that face. I also need to confirm that EmbankmentConversion only runs when UraX2 is nonzero, since the division UraH0/UraX2 depends on it. The optional being present probably implies such an embankment exists, but I should verify it.

Tests should cover several things. A case with a slope below φ must print the report as before. A normal-state case steeper than φ must show "β が φ =" with the bound and the wedge thrust with ω_A. A seismic case must show "φ－θ" with φ, θ in degrees and the bound. A case with no wedge result must show the "求まらない" line. I would also pin the decimal count when slope and bound differ only in the third decimal. And the moment block must stay byte-identical after the extraction.